Looking up one page of a multi-page TIFF fax is slower than it should be. Fetching a page's text layer reads the file's whole directory chain first, even when the wanted page is near the start. Saving a document or assembling pages then does this once per page, so large faxes do far more file reads than needed. Each per-page lookup should stop once it reaches the page it wants. Page numbering and the handling of damaged or looping chains must stay as they are today.

Today the text-layer lookups in `read_tiff_page_words` and `source_page_text` call `chain(65536)` or `chain(4096)`. That reads every directory up to the limit, and only then scans for the one whose PageNumber (tag 297) plus one equals the page. A directory without that tag counts as page 1 only when it comes first. On top of that, `read_directory` makes two reads per directory: two bytes for the count, then n*12+4 bytes for the entries. So one page lookup costs two reads for every directory in the file.

I'll add a walk on `RawTiff` that follows the chain from `first_` and stops at the first directory that matches. It keeps the same numbering rule, the same `maxDirectories` caps, and a `seen` set that ends the walk on a loop. A damaged directory ends it too. Before, a page that came before the damage was still found in the partial chain, and the new walk keeps that. `chain` stays as it is for callers that really need every directory.

In `read_directory` I'll do a single read of the count plus room for 32 entries and the next-offset. That read is clamped to `size_ - offset`, and I reject an offset that leaves fewer than two bytes. The entries are copied out of that buffer when they fit, and a larger directory gets a second read. The two callers then use the new walk directly. The other per-page loops (page infos while saving, and assembly) should get their facts from one `GetTiffInfoW` pass instead, with the old per-page path as a fallback.

Tests should cover:
- a page found first, in the middle, and not found;
- a first directory with no PageNumber;
- a directory with more than 32 entries;
- a directory ending right at the end of the file;
- a looping chain.